The option dialogs use a confusing return convention. Their hooks for reading controls, copying the record in and out, resetting to defaults and reading or writing the defaults file return true when they fail. Every caller has to remember that inversion, which makes errors easy. The wizard status is also passed around as a raw `char*` rather than the `Status` type that `Accept` already takes.

I want the dialog hooks to answer true when they succeed, and the status pointer to be typed as `Status`. Behaviour should stay the same.

Today `COptionDialog` reads every hook result in the "true means failed" sense. `Accept` and `SaveDefault` bail out when `ReadControls()` is true. `Accept` also bails out when `CopyRecordOut()` is true. `showEvent` copies out only when `CopyRecordIn()` fails and `!ResetToDefault()` holds. `LoadDefault` rewrites the controls when `!ReadDefaultFile` or `!ResetToDefault` holds. Subclasses such as `TFOptionAdvanced` and `TFOptionXRay` return true on a conversion error, which reads backwards next to checks like `!CLocaleNumber::ToReal`. The status is stored as `char*` while `Accept` receives a `Status`, so `*m_status = status` depends on an implicit conversion.

I'm flipping the whole protocol at once: the base class conditions and every override together. If I leave one dialog on the old sense, it will silently accept bad input or refuse good input. The new conditions negate each hook result that the old ones tested. In `showEvent` that means resetting when the record can't be taken in and copying out only if the reset works. In `LoadDefault` it means writing the controls when either the file read or the reset succeeds.

`RefuseOutsideFileLimits` keeps its refusal sense, since true already means "stop." The option handles underneath still answer false when done. Rather than touching them, each dialog inverts their results at the boundary, and combined results such as `CopyRecordOut` become an AND of successes. The header include moves along with the constructor signatures, which take `Status*`.

Tests should pin down three things. `Accept` with an unreadable field neither closes nor sets the status. A failing default read falls back to the reset. A wizard accept stores the given status.